Extracting an entry is slower than it needs to be. Each chunk is inflated into one buffer and then written to disk, and only after the write finishes does the next chunk start inflating, so the disk and the decompressor never work at the same time. On large archives the extraction time is roughly the sum of inflate time and write time. I want extraction to overlap writing each chunk with inflating the next. The existing behaviour must stay: the bufferSize argument, a CRC-32 mismatch reported only after all data is written, and cleanup when a read or write fails.

Today ExtractFile opens the entry and creates the destination file. It then loops over a single member buffer, buffer_, calling ReadFile to fill up to bufferSize bytes and WriteAll to push them to the descriptor. It stops when a short read shows the entry is exhausted. ReadStored and ReadDeflated update info_.crc as they produce bytes, and CloseFile presumably checks that CRC against the header. Everything runs on one thread, so write latency adds directly to inflate time.

The fix is to hand finished chunks to a background writer and keep inflating into another buffer. There is an obvious shortcut: keep buffer_ and use a second thread for each write call. That still serialises, though, because we could not refill buffer_ until the write returned. I will use a writer object, CAsyncFileWriter, that owns its buffers. PumpEntry asks it for a free buffer with AcquireBuffer, fills it with ReadFile, and hands it back with Submit. I create the writer lazily and recreate it whenever its buffer size differs from bufferSize, with the buffer size capped at 1 GiB because a pool of several huge buffers could be costly. The writer thread already touches every byte, so it computes the CRC as well. That takes the checksum off the inflate thread. I add computeCrc to CZipInternalInfo, reset it to true in Begin so other ReadFile callers keep their checksums, and set it to false for extraction. After the pump finishes, Finish returns the CRC, which goes into info_.crc before CloseFile checks it. That keeps the mismatch reported after all data is written.

The failure paths matter most. If ReadFile throws, the acquired buffer must still go back, so I submit it with a length of 0 and rethrow. If anything throws out of the pump, Drain has to run before the CUniqueFd goes out of scope. Otherwise the writer thread could write to a descriptor that is already closed, or already reused for something else. AbortFile then runs as before. I still need to check that Drain surfaces or swallows pending write errors consistently, and that a write error raised from Submit or Finish comes out as CZipException::kSystem as WriteAll did. WriteAll, and buffer_ (a CAutoBuffer), are no longer needed here. An exact multiple of the buffer size ends with a zero-length final read, which Submit must accept.

The header also needs updating: include the writer, declare PumpEntry, replace buffer_ with a unique_ptr, and revise the ExtractFile comment. The benchmark should also report CPU seconds per run, because a second thread can improve wall time while adding CPU time, and the machine it runs on is shared.

For tests, I want to extract stored and deflated entries whose sizes are below, equal to and several times bufferSize, and compare the output bytes. A corrupted CRC must still throw after the file is fully written. A truncated deflate stream must throw without a hang or crash, and the next extraction must still succeed with the same writer. Calling ExtractFile with different buffer sizes should also be covered.